The check on where saves may go covers the player's own folders and the root, but two kinds of folder still get through. One is a folder from which the desktop or the shell runs files: autostart, applications, systemd user units, ~/.local/bin, PATH entries. Saves written there could end up being run. The other is a folder that holds another game, whose files the saves could replace. With no SAVEPATH, the game folder itself should also be refused when it is one of these. Each refusal should name the folder and the reason, and ordinary layouts should keep working.

Today the startup check on SAVEPATH refuses a special folder as the base, the root, and a folder that holds the player's own. Each refusal carries the hint to write a folder below the game folder instead. Nothing stops SAVEPATH from naming ~/.config/autostart or ~/.local/share/applications, though. Nothing stops it from naming a folder on PATH either, or a parent such as ".local/share/Series" that holds another game's install. Those are the cases I want refused at startup, with one error line, before any save is written. The no-SAVEPATH path needs the same care. There the saves land in the game folder, so a game started from HOME, Desktop, Documents or autostart should be refused with the same reasons.

The run folders fall into two kinds, and the messages should say which. Some folders have their contents run: autostart, autostart-scripts, systemd/user, environment.d, plasma-workspace under the config base, and applications, systemd/user, dbus-1/services under the data base, plus the system autostart and applications folders. A save folder that lies in one of these is refused as "lies in the folder …". A folder that holds one is refused as "holds the folder …", so ".config/systemd" names ".config/systemd/user". Bin folders, ~/.local/bin, ~/bin and each absolute PATH entry, run only what sits directly in them. For these I refuse the folder itself ("is the folder …") rather than everything below it. That is probably enough, since the shell does not look into subfolders. Empty and relative PATH entries are skipped, because they name nothing fixed. The bases honour XDG_CONFIG_HOME and XDG_DATA_HOME, falling back to defaults under HOME.

I compare canonical paths and do not match names. A link such as .local/share/startlink that leads to ~/.config/autostart must be caught where it leads, and the message names the resolved folder. An absolute SAVEPATH keeps the "write one below the game folder" ending. A relative one with SAVEPATH_CSIDL keeps the special-folder ending.

To spot another game's folder, I look below the chosen save folder for a file that marks one, such as a system.ini or a root.pfs. The message names that file and says the saves could replace its files. It has to leave the common layouts alone. A launcher folder that only holds a store subfolder must still be accepted. So must ".local/share/mygame", ".mygame" and "games/mygame/save". "games" itself should be refused because games/other/root.pfs sits below it. I need to check that the game's own folder is not counted as "another game" when the save folder holds it. That probably needs a look in the search code.

In the startup test I add the fixtures: autostart, the startlink link, Series/part2/system.ini, games/other/root.pfs and launcher/store. Then I add one case per kind. There is a relative name under each CSIDL, a link, an absolute path, a "holds" case, a bin under HOME, and a PATH entry through an extra environment string. One case also sets XDG_DATA_HOME explicitly, to show the explicit base gives the same answer as the default. "launcher" is an accepted case. The existing loop already checks that accepted cases write only inside the save folder.

A new test covers the missing SAVEPATH. I clear the XDG variables so the defaults apply, and run the game from HOME, Desktop, Documents, .config/autostart and games/mygame. Every start except games/mygame must exit 1 with the exact "no SAVEPATH, so the saves go to the game folder, which …" line. Autostart gets the run-folder reason; HOME, Desktop and Documents get "is the player's own folder …". No saveg.dat may appear. games/mygame must start and write its saves.